When the database stops answering, a job on the database thread is cut at the limit only while a statement runs. An attach or detach stuck on a silent network is not covered, so the user can wait past the 60 s budget. Once cut, a timeout looks like any other error, so callers cannot tell it apart: the gadget cannot back off its automatic retries, and the CSV tool cannot report it. I want every job held to its limit, and a cut job to end with an error that callers can recognise. A limit of zero should mean no limit.

Today the queue's watchdog in Vigiar always computes its deadline as FInicio + FLimite, plus a tolerance once the job is marked FEsgotado. Laco turns an exhausted job into a plain Erro carrying the text of MensagemTempoEsgotado(FLimite). That text also promises a retry "on the next update", which not every caller does. Two gaps follow. First, an attach that blocks on a dead network never hits the cancel path, so it has no bound of its own. Second, the result is a generic Erro, so MostraLeitura in the gadget cannot treat a timeout differently.

I'll make the timeout its own class, ErroTempoEsgotado, derived from Erro. It keeps its limit and drops the retry promise from the message. I'll snapshot the limit per job into FLimiteTrabalho, because setLimite should only apply to jobs that start later. Otherwise a change mid-job would shift a running deadline. At job start I give the thread-local fb::DefinirPrazoDaLinha an absolute deadline so the attach can give up in the time left. I clear it after the job ends. A job that fails after its deadline has passed probably failed because of that deadline, so Laco reports it as ErroTempoEsgotado too, not only when FEsgotado is set. The default of 50 s moves to the header as LIMITE_LEITURA so the CLI can share it with its --tempo-limite option.

A limit of 0 needs care. Vigiar must not compute a deadline from it. It should sleep on FMudou unless an abandoned job still needs repeated cancels, and then the deadline is time_point::max. Tests should pin down several cases:
- a job finishing past a nonzero limit with an error yields ErroTempoEsgotado carrying the job's own limit;
- a limit of 0 never cuts;
- setLimite during a job does not change that job's deadline;
- the line deadline is cleared after each job.